On X11, opening a popup, such as a combo box's drop-down list, can close it again at once. The owning form sees the keyboard focus go to the popup and treats it as the application losing focus. A popup can also show nothing until it is repainted. Popups should stay open and show their content.

Today the SDL backend reports SDL_WINDOWEVENT_FOCUS_LOST as a FocusOut. When the X server hands the focus to an override-redirect popup of ours, which it does under some pointer states, the form reads that as the application losing focus and closes the popup. SDL says nothing about whether a popup window holds the focus, so I need to ask X directly. I'll add a small helper in the X11 module, next to LeavePlacementToWindowManager and MarkAsDialog. It gets the window's SysWM info and returns false if the window is not an X11 window. Otherwise it calls XGetInputFocus and compares the result with the window's X id. The backend can then drop FocusLost while a shown popup-menu window has the focus.

I also need to declare the helper in the header. I won't filter by pointer state, because asking X for the focus holder is more exact. The backend needs separate fixes too: it should not raise popups, and it should refresh the surface on map and on expose. A test should open a combo box's list and check that it stays open and is drawn.